AddressBook, and the code around it, reach into a shared AppState for the AddressBook.dat handle and for other globals. Mailing settings, the log text and the subject and body of the mail all pass through that state. AddressBook should depend only on the open data files, so it is clear what it touches and it can be built in tests without the whole application state.

Today AddressBook holds an AppState reference. Each operation fetches the file through m_state.AddressBookFile.get(). That handle has to be looked up per call because the start-up loader may replace it. Depending on all of AppState means the record layer can see every global. AlarmMailer and AddressBookWindow pass their whole state in to build an AddressBook, and AlarmMailer also reads its facility, log text, subject and body from it. I'll make the constructor take a const DataFiles& and have each call ask m_files.addressBook(). That keeps the per-call lookup, and AddressBook still does no caching. It's a const reference because AddressBook never swaps the handle; only the loader does.

The callers have to change with it. AlarmMailer, AddressBookWindow and CallListWindow need to hold a DataFiles instead of AppState. The mailer then gets its facility from Account and takes the subject and body as parameters. Tests should pin down that a null addressBook() still gives a zero record, atEnd() true and "AddressBook.dat is not open". They should also check that a replaced handle is seen on the next call.